When a frame dump is requested (a dump path plus a frame number) and the picture cannot be written, the run still ends as if everything went well. That means a script or CI job using the dump to capture a screenshot never learns it got nothing. When the requested frame number lies past the last frame the run presents, nothing is written and nothing is said. I want both reported. A failed write should make the run count as failed. A frame that never arrives should produce a clear warning naming the frame, the number of frames the run actually had, and the file that was not written.

Today `dump` calls `writePng` and, on failure, prints "Could not write the picture …" to stderr, and that is all. `shutdown` returns void, so the caller cannot learn the dump failed. `shutdown` also only handles the dump-at-end case (`dumpFrame < 0`). If `dumpFrame` is positive and `g_dumped` is still false when the run ends, the frame was never reached, and the code is silent about it. I'll add a `g_dumpFailed` flag that `dump` sets and `boot` clears. `shutdown` becomes bool, returning `!g_dumpFailed`; returning early when not booted counts as success. A positive frame that was never dumped gets a warning naming `SOLTARIX_DUMP_FRAME`, the frame number, `g_frames` and the path. It stays a warning because the run itself did nothing wrong and the tests did not ask for that shot. The alternative of treating it as a failure is tempting, but it would break runs that simply end early. Every caller of `shutdown` probably needs a look, so the program's exit status follows the return value.

While in `boot` I'll also ignore `SIGXFSZ`. That way a write over the file-size limit fails like a full disk and is reported, instead of killing the process before any of this reporting runs.

The tests should pin exact stderr. In the existing unwritable-place test, `writePng` into a missing folder reports the `.tmp` path with "No such file or directory", and an empty graphics frame reports "no picture to write (0x0)"; capturing stderr there keeps that noise out of the test output and fixes the wording. A new test boots headless with the dump pointed into a missing folder at frame 1, presents one frame, and expects `shutdown` to return false with the "Could not write" line. It then boots again with frame 5, presents only two frames, and expects `shutdown` to be true, the exact warning text with "(2 frames)", and no file. At the end it re-boots headless so the fixture's teardown still finds a booted machine.